The subtitle reader's and writer's errors are built as fixed English sentences, so they ignore the chosen interface language. Users of other languages get English text. Reading also rejects time lines that start with "-00:", which other programs write after shifting subtitles before the film's start. Errors should follow the language files, and such files should load.

Today `lineTooLongError` and `negativeTimeError` return ready-made English `QString`s, and `ReadOutcome` carries a `QString error` whose emptiness decides `ok()`. Nothing in that text can be looked up in a language file. I want the errors to be a `Message`: a key plus argument values, rendered later through `LangText`. Older language files lack the newer keys, so those keys probably fall back to built-in Turkish. So `lineTooLongMessage` passes the row, the length and `kMaxSubtitleLineLength` as arguments. `ReadOutcome::error` becomes `std::optional<Message>`, with `ok()` testing that it is absent. The separate negative-time helper goes away, because `clockForFile` picks start or end keys directly. Every caller that displays or tests `error` as a string needs a look.

For reading, `isTimeLine` must also accept "-00:". The time-line parser should treat a "-" followed by two digits as a negative clock, shifting the positions by one, while "-1:" keeps its old hour-of-minus-one reading. The writer still refuses negative times. Tests should pin a negative start being read back, the new message keys and argument values, and `ok()` on a clean read.